A device that floods the pairing prompt from many new addresses can make the user's own phone forgotten while it keeps asking. This happens in particular when the flood comes from the phone's own IPv6 /64 and brings enough new addresses between two of the phone's requests. The phone then counts as new again and lands behind the flood. A flood of new addresses, from any network, should never displace an address that began asking before it and keeps asking. Memory use must stay bounded.

Today RecentAskers groups peers by a network string that callers pass in. Each network keeps lists of addresses the user was never asked about and addresses it was, capped at kMostPerNetwork, with kMost as twice that overall. When there is no room, the address seen longest ago goes: from the peer's own network if that network is full, otherwise from the fullest network. A phone that asks every half minute is exactly the address seen longest ago. So a burst of more than kMostPerNetwork new addresses in its own /64 evicts it. The grouping is also a guess that fits link-local space poorly, such as 169.254/16 or scoped fe80 addresses.

I'll drop networks entirely and order entries by when they began asking, probably in an ordered map keyed by request number. When memory is full, the never-asked entry that began latest makes way. A newcomer that began later still is simply not kept and starts afresh on each request. Asked-about entries go, least recently seen first, only when nothing else is left. Never-asked entries silent for kForgotten are dropped. This way only more than kMost earlier, persistent askers can keep the phone out, and each of them is asked about first.

PairingQueue::ask, placeEnded, the Place struct and the test helper all lose the network argument. The queue's doc comment needs rewriting. Tests should count questions before the phone for floods from an IPv4 /24, 169.254/16 and IPv6 /64s including fe80 on a scope. They should flag cases where the phone is pushed out and measure memory under a sustained flood.